Several sources around the league reports, the display grid window, display export and the command-line tool no longer match the project's formatting style. There are lines past the column limit, one-line `case` labels, a one-line function body, misaligned wrapped expressions, and an include list split into two blocks. Running the formatter over these files produces a pile of unrelated churn, which then leaks into real changes and makes them hard to review. The files should be brought into line with the formatter, with no change in behaviour or in any user-visible text.

The command-line file registers `print-test`, `report` and `display` through `Register`. It contains `Picks` and `leagueCommand`, which fill a `DisplayGrid` and export it. The logic is fine. The layout is not what the formatter produces. A few lines run past the column limit: the `Register` initialisers, the `WindowScale` call, the numeric-key lambda's condition, and the `report` help text. The `PickKind::Teams` and `PickKind::Times` cases sit on one line each. The includes are split by a blank line after `<ostream>`, so `<memory>` and `<ostream>` are sorted as their own block ahead of `<functional>`.

The cause is plain drift. This code does not match what the formatter emits. The same drift shows in the neighbouring files. `AskPicks` has one-line cases. `ExportDialogOf` returns on the case line. `Quote` is a one-line function. There are long `Button` and `OpenGrid` signatures, and wrapped `PrintReport` lambda calls. So I want to fix them together rather than leave half the reporting code unformatted.

I could hand-tidy only the worst long lines, but that leaves the next formatter run to rewrite everything anyway. I'd rather take exactly what the formatter emits, even where it looks odd. One example is the two spaces before `?` in the `ExportKind` ternary chain, which align the operands. Another is the column-aligned `DisplayExportEnv` initializer. A third is a short `if` pulled back onto one line in `ExportDisplay` because it now fits. Fighting those would just reintroduce diffs. Dropping the blank line in the include list is deliberate. With one block, the standard headers sort together as `<functional>`, `<map>`, `<memory>`, `<ostream>`, `<set>`.

The risky spots are the ones where formatting touches something observable. The `report` help text gets split into two adjacent string literals. The split must fall so the concatenation is still "seriespelprogram, resultat) till en PDF-fil", with the space kept at the end of the first piece. The `display` usage string only moves onto its own line, and its text stays intact. Reflowing the key lambda's `&&` chain and ternary must not change grouping. The condition still reads `!nr.empty() && nr.size() < 6 && nr.find_first_not_of(...) == npos`, and that whole conjunction selects between `std::to_string(std::stoi(nr))` and `nr`. Likewise, the `break`s in the expanded cases must stay with their own labels, so no case falls through.

Nothing else has to change. No identifiers, signatures or headers change meaning. The include reorder only affects order, and each header is self-contained. Other files in the reporting area probably carry the same drift and should get the same treatment, for example the report printers where `PrintResultBlock`'s parameters and the `Antal spelade` line get rewrapped. Any remaining sources still need a look with the formatter, so the tree ends up consistent.

For verification, I want the build to pass with no new warnings. Running the formatter a second time over these files should produce no further changes. The existing command-line tests should still pass unchanged. A test worth pinning down, if one is not already there, checks the registered help text for `report` and `display` character for character. That is the one place where a wrapping mistake in a literal would silently alter what users see. The `print-test`, `report` and `display` commands should also keep producing the same exports as before.